Today the readings of a run, together with the limits that judge them, can only be collected for the whole sequence tree at once. Code that works on a single performed step, probably the host showing or keeping a step's outcome (for example a visual inspection answered by a person) as soon as that step finishes, has no way to get just that step's readings with their limits. It would have to walk the whole tree and pick them out. One step's measurements should be available on their own, built the same way the whole-tree collection builds them, so the two can never disagree.

MeasurementsOf walks the tree with ForEachNode. It skips containers (anything that answers ITestContainer) and skips leaves whose MeasuredValues are empty. It fetches the judging standards through QuietlyOr, so a failure yields a null standards reference. It reads the node's name, and its ID, which falls back to 0 when reading it fails. Then it builds one ArchivedMeasurement per value, with limits from LimitsFor, again defaulting to an empty list on failure. All of that per-node logic sits inside the lambda, so nobody can reuse it for a single step.

I'll lift the lambda's body into a function that takes one node and the setup and returns that node's measurements. It returns an empty vector for a container or a leaf without values, where the lambda simply returned. MeasurementsOf then just appends each node's result in tree order, so its output and ordering stay what they are. I prefer this to giving MeasurementsOf a node filter or a callback. A plain per-node function is what a caller holding one step actually needs. It also keeps exactly one place that decides how a reading gets its ID, name and limits. The new function needs a declaration in the header next to MeasurementsOf, with a comment saying a container yields none. Who calls it in the host still needs a look when I wire it in.

Tests should pin down two things. For each leaf, the single-step result equals that leaf's entries in the whole-tree result, limits included. A container, and a leaf with no readings, give an empty list. The quiet fallbacks should stay the same too: an ID of 0 and empty limits rather than an error escaping.